When a vote is cut off by an error after the outdated-list question was answered Yes, the simulation does not log the emptying of earlier days' votes, which may already have happened. The model then misjudges the database. Repeated votes need the same handling as new ones.

Today pVote does everything inline inside the pLogged lambda. It answers the box, keeps the highest vote ID in a local maxBefore, calls m_dm->pVoten, reads the candidates, and logs an "emptyOld" write only after the call returns. If pVoten throws a core::Exception, the lambda exits before that write. A Yes-answered emptying that may have run before the error then goes unrecorded. I will move this into a helper that takes the storing step as a std::function. pRepeat can probably reuse it instead of copying the logic. On an error the helper logs the emptying as maybe, with the error text, then rethrows so pLogged still records the failed vote.

The bound is now kept on the event as highestBefore rather than passed to fVoteCandidates. That lets the model later judge which rows a vote may have made, so TSimEvent needs that field. The emptying is still skipped when the vote is declined, when no box was shown, or when the first box is not a confirmation. A test should pin down two workstations of one short name repeating the same list row with overlapping spans. The model has to accept either way of assigning the rows and counters.